When saving a file fails because the disk is full, the error message gives "Unknown error" as the reason instead of the system's "No space left on device". Users need the real reason so they know to free space and try again.

SaveFileWhole opens a QSaveFile for writing and makes a single write of the whole byte array. If the count written differs from the size, it reads errorString, cancels the write and throws CannotWrite. When the disk fills, the system accepts part of the data and reports a short write with no error set. The next write is the one that would fail with ENOSPC, but that write never happens here. Because the file is buffered, the short write may also be hidden inside QFileDevice's buffer. So the message we show carries "Unknown error".

I am opening the file Unbuffered so each write goes straight to the system. Then I loop: I write the remaining bytes and advance by what comes back. I stop short of the full size only when write returns zero or less, and at that point errorString holds the system's reason. Cancel and throw stay as before, and so does the check on commit. A test should fill a small filesystem, or simulate one, and check that the thrown message names the disk-full reason. It should also check that a normal save still writes every byte.